When the graph window's legend is placed beside the plot, its columns stay short and fixed in height. With 108 curves the legend spreads over many columns and takes about half the window, squeezing the curves. The legend beside the plot should fill the chart's height. Then a tall window keeps most of its width for the curves, and no legend entry hangs below the chart.

Today TFgraf sets the legend wrap once, to LegendRowsPerColumn, no matter where the legend goes. When it is beside the plot this fixed row count gives many narrow columns, so the legend eats the width that the axis rect needs. The fix is to size the wrap from the chart's height whenever the legend is beside the plot. I divide the room between the legend's top and bottom margins by one entry's height plus the row spacing. I never go below LegendRowsPerColumn, and a zero row height is guarded against. Inside or hidden, the wrap goes back to the default. The wrap only takes effect after the fill order is reapplied with rearrangement, and I only touch it when it actually changes. It has to be recomputed when the placement changes, when the set of series in the legend changes in ShowSelection, and when the chart is resized. An event filter on the chart catches the resize.

The test resizes the window to 1000×1000. It checks that the axis rect is wider than two-thirds of the chart, and the failure message reports the column count. It also checks that the legend's bottom stays within the chart height. The screenshot is taken after the resize, so it shows this layout.